When another program changes or removes a lot in the ledger file, a sale planned on that lot fails, which is correct. But the list keeps showing the old values, and every retry fails the same way because the sale is checked against what the list shows. The user is stuck until the record set is reopened. Undoing a sale has the same problem. After such a failure, the affected lots should show as the file now holds them, removed lots should disappear, and the error should say so, so the user can sell again. Moving onto a lot should also bring its list row up to date.

Today a sale is checked lot by lot in writeSales. It reads each lot from the file and compares its row with the list's row through sameValues. Any difference throws kErrLotChanged, and a missing lot throws kErrLotGone. Sell lets that escape after the transaction rolls back, but nothing refreshes rows_. The next attempt compares against the same stale row and fails again. makeCurrent reads the current lot from the file but leaves its list row alone, so the boxes and the list can disagree. Only CancelUpdate and updateCurrent push the re-read lot back into the list, through stored(current_, false), and that replaces the row unconditionally.

I want one operation that brings a list row in line with a freshly read lot. I'll call it followed(lot). It finds the lot's position and returns if the lot isn't listed or if sameValues finds nothing different. Otherwise it replaces the row. When it does, I clear boxAmounts on the replacement row. As I read that flag, it probably says the amounts were typed in the boxes rather than read, so a row taken from the file shouldn't claim it. I prefer this to reusing stored(lot, false) because stored overwrites even identical rows. CancelUpdate, makeCurrent and the new file-following path then share the same rule. sameValues currently sits in an anonymous namespace in the sales code, so it has to move somewhere this file can reach.

Next comes followFile(ids), which Sell calls when it catches kErrLotChanged or kErrLotGone. Sell then rethrows with the same number and the description extended to say the lots are now shown as the file holds them. For each id, a lot absent from the list is skipped. If the id is the current lot, I call CancelUpdate, which re-reads it, refreshes the boxes and handles a vanished current lot its own way. Any pending edit is discarded, which fits because that edit was made on outdated values. Other lots are read and followed. A kErrLotGone from readLot leads to dropVanished(position), and any other error propagates. A sale may name the same lot twice. The second pass either finds the row already equal or finds the lot gone from the list, so repeats are harmless. UndoSale and CheckUndoSale get the same treatment through a followSaleLots helper in the other file.

The separate `stored` path splits too: inserting a new row and moving place_ becomes its own added(row). The split falls out of a wider change: StoredLot becomes a class whose row() points into the lot itself. Callers no longer keep a HeldTexts alive. Direct member reads like current_.id, current_.columns and current_.shown turn into id(), stored(pos) and boxTexts() throughout writePending, updateCurrent, Delete, getBookmark, Update and showCurrent.

The main edge cases are these. A current lot that is mid-edit when followFile reaches it gets cancelled. A lot removed by another program leaves the list, and the cursor adjusts as dropVanished decides. A followed row whose values differ only where sameValues ignores them, such as texts in positions that aren't held as text, stays untouched. makeCurrent now also calls followed after a successful read. Its existing catch for kErrLotGone still covers the read.

Tests should pin down several things. First, change a lot's price from a second connection, sell it, and expect kErrLotChanged with the extended message; the list row should then match the file, and a second identical sale should succeed. Second, delete a lot from the second connection and check that the failed sale drops it from the list. Third, if the changed lot is current with a pending edit, the edit is cancelled and the boxes show the file's values. Fourth, a failed undo refreshes its lots the same way. Finally, moving onto an externally changed lot updates its list row without an error.